When the control panel app's program folder is unusable, it starts anyway, building its serial port setup from that folder without saying what is wrong. Instead it should report the folder problem on stderr and as a message box, then exit with a failure status. In headless offscreen runs it should skip the box, since nobody could close it.

Today main() builds the SerialPortControl from AppPath() and then the MainWindow, before anything checks whether the program folder is fit to use. The folder decides where the COMn links live and what vexel.ini says. The command-line tools are getting the same check through programFolderProblem(), and the panel should refuse to start in the same way rather than quietly work from the wrong place. So I create MessageBoxMessages first, ask programFolderProblem(), and on a non-empty answer write "vexelapp: " plus the problem to stderr, show it in a box and return 1. Only after that check do I construct the port.

The box has no parent window yet, which is fine because the window does not exist. Under the offscreen platform a modal box would block forever with no one to close it, so I compare QGuiApplication::platformName() against "offscreen" and print to stderr only. A test should run with an unusable folder on offscreen and check for exit code 1, the prefixed message on stderr, and no hang. It should also check that a good folder still opens the window.